Companion files (the velocity model beside a section, ADT headers, history files, conversion headers) are looked up only by their exact name or a few fixed case variants. Instruments on Windows write extensions in either case, so LINE.VEL or Line.Vel beside a section goes unfound. The user is then asked to locate the model by hand, or the inherited history is silently lost. Any case of the extension should be found, but a file with a different stem never should.

Today each caller does its own lookup. The velocity overlay calls Existe_file on the derived ".vel" name and, when that fails, falls back to the remembered vel_file and then to asking the user. HistoryText also tests the history name with Existe_file. CompanionHeader tries only the extension as given, then all lower case, then all upper case, so a mixed case such as ".Vel" is missed. CompanionAdt goes through FindFileAnyCase, and I have not checked how far that folds case.

I want one helper, FindBeside, that every caller uses. It returns the exact name when that file exists. Otherwise it returns the file in the same folder whose name differs only in the case of the part after the last dot. When several match, it takes the first in name order. The stem must still match exactly, because Linux names are case-sensitive and "line.vel" must not pick up LINE.VEL. The test should pin down that the exact name wins over another case, that mixed cases are found, and that these find nothing: a different stem, a different extension, a name without an extension, and a file in a missing subfolder. The overlay test should also check that an upper-case model beside the section is found without prompting the user.